Three window tests (the multi-curve plot window, the plot window and the CSV graph window) each carry their own copy of the step that points the mouse at a time on the plot and checks what the read-out shows. I want that check written once, in the shared reading table every one of them already uses. Then the three cannot drift apart.

Today each of the three `readOutShowsAReading…` tests ends with the same block. It calls `ReadOutProbe::moveTo` at the cursor time. If the expected text is empty, it waits 50 ms and compares `ReadOutProbe::values` to an empty list. Otherwise it retries the comparison against a one-item list until it matches. The only differences are the plot and the x value: the CSV test uses `v.plot` and adds `v.origin` to the cursor. The cases themselves already live in `AemReadings::addCases`, so the natural home for the check is that same namespace.

I'll give it a plain `QwtPlot*` and an absolute x, so each caller keeps its own origin arithmetic. The header needs only a forward declaration of `QwtPlot`, and the source includes `readoutprobe.h`. The one subtlety is that `QCOMPARE` and `QTRY_COMPARE` return from the function they sit in. Inside the helper a failure records and returns from the helper only, and the test goes on after the call. Since the call is the last statement in every test, that is harmless. The header comment should say that a failure belongs to the test. Behaviour, including the 50 ms wait for the empty case, stays the same.